The command line scans and removes with narrower matching than the application. It links leftovers to an app only through the listed apps' identities. Some leftovers belong to a bundle nested inside the app, such as a login item with its own identifier whose container lives under that identifier. The command line misses those, so it reports and moves less than the application shows for the same Mac. The command line should apply the extended matching by default. It should also accept `--rules specified` (or `--rules=specified`) for anyone who wants only the specified rules, and `--rules extended` to ask for the default explicitly.

Today `scan` reads the listed apps and finds the target by bundle identifier or by bundle path. It turns every listed app into an `AppIdentity` and appends the target's identity when no listed app shares its bundle ID. It then calls `AppFootprint::scan` with that identity vector, without a stop token. The cause is the vector itself. It knows nothing about what an installation contains, so a nested helper's container never resolves to the parent app. The library already takes an `Installation` built by `Installation::gather(locations, apps)`, and the library-side scan helpers now pass one too. The command line needs to follow them.

I'll give `scan` a `MatchingRules rules` parameter and move the footprint work into a small `footprintOf` helper, which keeps the two paths out of the main function. For `MatchingRules::extended` I gather an `Installation` from the listed apps and scan against it. That path needs no append for an unlisted target, because the extended pass already counts a bundle named by its path as listed without adding it. For the specified rules I keep the old identity-vector logic as it is, so `--rules specified` reproduces today's results exactly. The helper takes `apps` by value, so `scan` drops the `const` on its local list and moves it in. The progress label, the Homebrew cask lookup and the rest of `scan` stay as they are.

The edge case is a target passed by path that isn't among the listed apps. The specified path still appends its identity, and the extended path relies on gathering to treat it as listed. The command-line parsing also has to accept `--rules` in both the spaced and `=` forms, default to extended, and hand the value to `scan`. The remove command has to pass it through as well. The JSON output now has one more field per item, so whatever writes entries needs a look.

Tests should compare the command's JSON against the library's own answer under both rule sets. They should also check the per-entry field count. On remove, they should place a login item with its own bundle ID inside an app and check that its container moves with no flag and with `--rules extended`, and stays put with `--rules=specified`.